A send run now writes each customer's record before the message goes out, reading 发送中, and then fills in the result. A record view opened between those two writes has already read the 发送中 row. When the result arrives, the view adds it as a second row instead of updating the first, so the grid shows the customer twice. The view should replace the row it already holds with the result. That should work whether the view pages the table or read a filtered statement whole. A record the view's filter left out should still be added after its rows.

The record view takes an appended row together with its key, and the existing test only covers a row written elsewhere, which it appends without moving anything. The assumption is that every appended key is new to the view. That held while the run wrote each record once, after the result was known. It stops holding now that the run writes the record ahead of the message as 发送中 and updates it later. A view opened in between already has that key, so appending by key duplicates the customer. Instead, appendRow has to look up the key among the rows the view holds. If it finds it, it replaces that row's values and emits rowChanged, and the count does not change. It should not emit rowInserted in that case.

The lookup cannot just compare against the highest key the view read. The view may page the whole table, or it may have read a statement such as one filtered on 客户ID whole. With a filter, an older key such as customer 1's record was never taken, and it must still be added even though it is below keys the view holds. So the rule is: replace if the view holds the key, otherwise add after its rows. For a paging view, "holds" has to cover keys in pages it has not fetched yet. Those are probably already covered by paging, and I need to check how the view tracks them so it does not add a duplicate later.

The test runs both sources in a loop. Each pass inserts a 发送中 record for customer 3 and mail 12, reopens the view, and appends the result under the same key. It then checks that no insert was announced, the count is unchanged, and the changed row carries 成功 and the new date. After that it appends key 1 and key + 100. The unfiltered view should grow by one, since it already held key 1. The filtered view should grow by two.